When a data file has a great many bad lines, the run report grows without bound. Every reported error is kept in memory and written to the JSON report, with no file or line attached, so there is no way to find the line that failed. Omissions beyond the first few are reduced to a bare count with no breakdown. I want a task's report to keep the first hundred omissions and the first hundred errors in full, each with its file and line. Everything past those should be counted by error number, both in the text table and in the JSON. A million bad lines should still give a small report that shows where the failures are.

Today `TareaInforme::errores` is a `QList<ErrorInforme>`. `informaError` appends to it on every call, and an `ErrorInforme` holds only the number and the description. The table prints at most `kErroresMostrados` (20) of them, but memory and the JSON still take every one. Nothing records where an error happened, even though `InformeEjecucion` already tracks `archivo_` and `linea_` for omissions. Omissions are capped at `kPrimerasOmisiones`. Past that cap they only add to `lineasOmitidas`, which surfaces as "N líneas omitidas más" with no hint of which error numbers caused them.

The cause is the same for both. The report keeps raw entries without a limit, or drops them with nothing kept. The fix I want is one rule for omissions and errors alike. Keep the first `kPrimeros` whole, and for the rest keep only a count per error number. I'll set that limit to 100 and use it for both, so the existing `kPrimerasOmisiones` goes away. Other ways are possible: raise the cap, or only trim the output and leave memory alone. Neither keeps a million-line run small in memory, and neither says what kind of failures the tail holds. A `QMap<qint32, qint64>` from error number to count costs almost nothing and prints in a stable, sorted order.

The struct then changes as follows. `errores` becomes a `qint64` count of every error reported. `primerosErrores` holds the first 100, and `ErrorInforme` gains `archivo` and `linea`, filled from `linea_ ? archivo_ : QString()` just as omissions are. `otrosErrores` and `otrasOmisiones` hold the per-number tails. Errors raised outside any line keep line 0 and an empty file. The table then prints them in the old "error N: …" form, and errors on a line read "error N en la línea L de \"archivo\": …". Below the per-task listing I add two lines. One reads "tras las primeras 100 omisiones, por número de error: …". The other reads "K errores más, por número de error: …", where K is the total minus the kept count. The existing "líneas omitidas más" line stays. For the JSON, the error array carries `archivo` and `linea`. `erroresInformados` gives the true total, and `otrosErrores` and `otrasOmisiones` become arrays of `numero`, plus `cuantos` or `cuantas` respectively.

Every place that read `errores` as a list needs updating. That includes `EstadoDeTarea`, the error column and the "con error" count in the table, and the JSON writer. Probably the CLI summary and the run code also check `errores.isEmpty()`, and they need a look.

Some edge cases need care. The split happens on the 101st entry, so the boundary check is `size() < kPrimeros`. The per-number counts must add up to the total minus 100. QMap ordering puts negative ODBC numbers before 5, and the tests should assert that order and not ignore it. The omission path still skips repeat omissions of the same line through `ultimaOmitida_`, and that guard stays as it is.

The unit test should feed a million lines that mix omissions and two error numbers. It then checks that 750000 errors are counted and exactly 100 are kept. It checks that the second kept error has the right file, line and number, and that the tail maps hold exact counts. It checks that the last kept omission is at line 400 and that 249900 omissions remain. It checks that the table stays under 30000 characters and the JSON under 60000, and that a line past the kept hundred (line 134) is not listed. The existing small test needs new expectations: 10 kept omissions, an empty `otrasOmisiones`, no "omitidas más" line, and one error at line 0.